The console application has no picture window and no way to export the recording those pictures make. Users want a "功能" menu entry that shows the pictures window and another that exports the recording. The window should exist for as long as the console is running and should follow the form's replies, so that what it records matches the session.

Today Console owns the line, the board, the prompts, the Form1 core and the signal watch. Its Relay handles the about box itself and passes every other menu item to the form. Nothing owns a views window, so menu items for showing pictures or exporting a recording would go to the form, which has no business with them. Like the about box, these belong to the window side.

So the header gains a forward-declared view::ViewsWindow, a unique_ptr member placed after form_, and a views() accessor next to simulator(), which may return nullptr before start(). In start() I create the window with the board, the program editor widget, the form's runner and the simulate flag, then have it listen to the form's replies. Relay gets views, board and prompts pointers and handles the show item and the export item before the menu reaches the form. In the destructor I clear relay_->views and reset views_ after form_, so the core, which may still reply, goes first. Tests should check that both menu items do nothing before start(), and that teardown does not touch a freed window.